Two places in the networking code each carry their own private copy of a "lowercase this string" helper, and the copies disagree. One maps only A–Z. The other goes through `std::tolower`, which depends on the current locale. Scheme and host comparisons for HTTP(S) addresses and WebSocket URLs should share one ASCII-only lowercasing behaviour, so they cannot drift apart and never depend on locale. Visible behaviour for ordinary URLs should stay as it is.

Right now `check_address` and `is_loopback_host` use a file-local `lower` that takes a `std::string` by value and folds only 'A'–'Z'. `is_loopback_host` has to build a temporary `std::string(host)` just to call it. The WebSocket URL code has its own `lower(std::string_view)`, which calls `std::tolower` per byte. That result depends on the C locale, so bytes outside ASCII could be changed under some locales. Scheme and host names are ASCII protocol tokens, so the A–Z-only rule is the correct one for both.

I'll move that rule into one shared helper, `ascii_lower` in a core header. It should take a string view and return an owned string. Then the loopback check can pass `host` directly, and the `value_or("")` results from `url_part` convert without trouble. Both local `lower` functions go away, along with the `<algorithm>` and `<cctype>` includes they needed. I am not patching one copy to match the other, because that leaves two copies that can drift again. In two other files, I'll also give a couple of generic file-local names more specific ones, `mib_one_decimal` and `draw_glyph`. That probably avoids collisions or confusion with other code, but the callers in those files need updating too.

Tests should check several things. Mixed-case ASCII lowercases correctly. An empty string returns empty. Bytes at or above 0x80 pass through unchanged. `check_address` still accepts "HTTPS://…" and "http://LOCALHOST…". `parse_ws_url` still treats a "WSS" scheme as TLS, and `resolve_redirect` still treats "WSS" and "HTTPS" schemes as TLS.